When adding a new task in the editor, an error that occurs after the task has already been written to the schedule tables still propagates as a failure. The editor then behaves as if nothing was saved and stays open, so the user saves again and ends up with a duplicate task. The error should still be shown, but the editor should close on the task that was added.

Today SaveTask calls SaveEdit or SaveAdd and takes the returned bool as the outcome. If either throws, the exception leaves SaveTask, and the editor stays as it was. That is fine when nothing reached the database. In SaveAdd, though, the series path (AddSeries) or the single path (AddTaskToSchedule inside the locked block) can succeed and then something later in the add throws, for example the clash display or follow-up work. The task is then in the tables while the user is told it failed, and pressing save again adds it a second time. I need to tell a failure before the add apart from one after it.

I'll keep a member flag, addedWhole_. SaveTask resets it before each save, and SaveAdd sets it from the result of AddSeries or AddTaskToSchedule. SaveTask wraps the call in a try/catch on std::exception. If the flag is unset, it rethrows, so earlier failures behave as they do now. If it is set, it shows e.what() through ctx_.UI.ShowMessage with a Stop icon and treats the save as done, so the normal close path runs. I'm not catching inside SaveAdd, because the decision to close belongs to SaveTask, next to the existing not-saved branch. The edit path never sets the flag, so its exceptions still propagate. The member needs declaring in the header. A test should make a step after a successful add throw and check that the message is shown, the editor closes, and only one task row exists. A throw before the add should still propagate.